The media player reports a fixed volume of 1.0 over MPRIS and ignores any attempt to set it. Desktop media widgets and tools like playerctl can neither read nor change Tunara's real volume. They also do not follow when it moves elsewhere, for example in the desktop mixer. The volume should be readable and settable, kept within 0 to 1, and announced whenever it changes.

Right now the player adaptor's Volume property is read-only and hard-wired to 1.0, so it never reflects the Store. I want MprisService to own the mapping. volume() returns the Store's volume, falling back to 1.0 before followStore has attached a Store. setVolume forwards to the Store. The adaptor then just delegates, and its Q_PROPERTY gains a WRITE. Clients can send anything, so I clamp to 0..1 with std::clamp. A negative value becomes silence and 1.7 becomes 1. I drop NaN and infinity with std::isfinite, which needs <cmath>.

For notifications, I connect Store::volumeChanged inside followStore. It emits PropertiesChanged for Volume using the same helper the playlists path probably uses. That covers every source of change: MPRIS itself, the tray wheel, and the desktop mixer reported through the backend. The test should set values through playerctl and a raw Properties.Set. It should check that the Store and backend hold the clamped value, that a Volume change signal arrives, and that a mixer-driven change is also announced and readable.